When setup builds its plan, it asks each dependency it looks for, such as git, for its version. If one of those tools never answers "--version", the plan never comes back and setup hangs with no way forward. It should answer anyway: a tool that hangs should still count as found at its path, just without a version. The stuck tool should be ended rather than left running. This matters because a wedged or odd tool on the user's PATH should not freeze the whole install. A regression test should hold that behaviour in place.

Today `run_captured` starts the child and drains stdout on the calling thread while a second thread drains stderr. It joins that thread and then calls `wait_for_exit` with no bound. A tool that sleeps on "--version" keeps both pipes open and never exits, so the setup plan's probe, and with it the whole plan, blocks forever. The fix is an optional time limit on `run_captured`. On timeout, the child is ended with `end_child`, reaped, and the call fails with a message saying how many seconds it waited. The setup plan can then treat that failure as "found, no version", which is probably where the limit gets passed.

The obvious shortcut would be to keep the readers writing into stack locals and only bound the final wait. That breaks when something the child started still holds a pipe open: the join would block just as before. So each reader takes ownership of its `PipeReader` and writes into shared state guarded by a mutex and condition variable. The caller waits on the readers until the deadline and then gives the process whatever time is left. If time runs out, it detaches the readers, and they finish on their own once the pipe finally closes. A negative remainder is clamped to zero.

The test has to pin down three things. First, the plan answers even though git hangs. Second, git is reported as found at the fake's path with no version. Third, the hung process is actually gone afterwards. Calling `block_on` directly would freeze the test runner if the fix regressed, so I run the plan through `std::async` and bound the wait. To prove the fake really ran and later died, it writes its pid, and FakeTools needs a `pid` reader for that file. I also clear `VANTORIN_CLAUDE_BIN` so every dependency is looked up on the fake PATH, and check that the plan still lists four dependencies.